In pseudoautosomal runs every family is handed to the founder-haplotype distribution once per marker, so the output file gets that family's block written several times. Each family's block should appear only once, however often it is handed over, so the output stays correct and readable.

The founder haplotype distribution writes a family's block from `nextfam(marker, ...)`. In pseudoautosomal runs the driver calls `nextfam` for each marker of the same family. The writer probably doesn't track which families it has already emitted, so the block is repeated once per marker. I'd rather fix this inside the distribution, by remembering that the current family's block is done and skipping later calls for it, than change the pseudoautosomal driver. Other distributions may legitimately want per-marker calls, so I still need to check how the driver loops. Edge cases are a single-family run and the first marker, which must still produce output.

A test should build one founder family, turn off `nullconstant`, and call `nextfam` for markers 0, 1 and 2. After `Distribution::cleanup()` closes the file, its contents should be exactly one block, "f1\t1\t1\t1\n\n". The test should clear `families` before cleanup so teardown doesn't touch the test-owned family.